The secure random source has a public static member, used only by a test, that hands back the colour a fill makes of one keystream word. It merely forwards to an existing free function, so it adds surface to the class for no gain. The block-count arithmetic for a fill is also written out by hand in three places, and those copies can drift apart. I want the class's public surface trimmed and the fill bookkeeping stated once. Fills and their colours must stay exactly as they are.

Today `SecureRandom::colourOfWord` is a public static that just returns `colourOfKeystreamWord(word)`. Its only caller I know of is the known-keystream test, which already compares colours against its own `colourByTheRule`. I'll delete the member and its declaration, along with the comment about three 21-bit draws. The test then calls `colourOfKeystreamWord` directly, so I need to make sure that function is reachable from the test, probably through a shared header. Another file also drops its `<array>` and `<memory>` includes. I still need to confirm that nothing else there depends on them before the build settles it.

The second concern is the repeated expression `(n + kWordsPerBlock - 1) / kWordsPerBlock`. It appears once in `fillReseededColours` and twice in `fillReseededChunks`, for the chunk size and for the last partial chunk. That round-up is what makes each fill start on a fresh block. If the three copies disagree, a chunked fill lands somewhere different from the same fills drawn one by one. I'll put it in one constexpr helper next to `kWordsPerBlock` and use it in all three places. I'm not adding a member or a shared function, because nothing outside this file needs it. The helper returns `std::uint64_t`, matching `fillBlock_` and `blocksPerChunk`.

The edge cases keep their current behaviour. A zero-size fill advances by zero blocks. A size that is an exact multiple of the words per block does not round up. The last partial chunk still rounds up.

For tests, the known-keystream test should still pin the fill colours against the zero-key keystream. A test comparing a chunked fill with sequential single fills would guard the block offsets.